Our parameterized test suites show up in the runner and in failure reports as anonymous numbered instances such as Texts/ValTest.ReadsTheLongestLeadingNumber/7. That makes a failure hard to locate, and a single case cannot be selected with a filter in any stable way. Each suite also carries its own hand-written printing function, and each prints something different. Every case in the Val, Format, cycle-detector, finder, exact-sample and number-field suites should get a short, readable name that appears in the test name. All the suites should name their cases in one shared way.

Today the conversion tests define ValCase with a text and an expected value, and FormatCase with a value, a pattern and two expected strings, one per decimal point. Each struct has its own PrintTo overload. For ValCase it writes the quoted text, and for FormatCase it writes the value and the pattern. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the instances. The PrintTo output only appears in the parameter description, never in the test name. The number-field suite already differs: its FieldCase carries a name field, and it passes a lambda that returns info.param.name.

The number-field suite is the pattern I want everywhere, but copying its lambda and name field into each struct would repeat the same thing six times. I plan a small shared header in test_support. It gives a base that the case structs inherit the name from, plus a callable generator that returns that name. Each case struct then derives from the base, and every instantiation passes that generator as its last argument. Aggregate initialization of a derived struct takes the base's members first, so under C++17 rules each braced initializer just gains a leading string. The base has to stay an aggregate for that to work, which means no constructors and no virtual members.

The per-suite PrintTo functions and the ostream includes then go away. I still need to check what the shared header does about printing. Without some printer, googletest may fall back to dumping raw bytes for these structs. The likely answer is a PrintTo for the base that prints the name, and since the derived structs are not exact matches for it, that needs a look.

Names must be unique within a suite and may only contain letters, digits and underscores. Googletest rejects duplicates and invalid characters when it registers the tests. Several Val cases look alike: the lone sign, point and letter cases, the two exponent spellings, and two exponent cases that differ only by a sign. I give them names that say why each one exists, such as LoneMinus, EmptyExponent and SignedEmptyExponent. FormatCase has two cases at 7990.0639488409 that differ only in the pattern, so they become TwoDecimals and ThreeDecimals. The fixed-point cases take a Fixed prefix so they don't collide with the exponent ones: Zero against FixedZero, Negative against FixedNegativeHalf, Huge against FixedHuge. ValCase and FormatCase both use the name Negative, which is fine because uniqueness only matters within a suite. The FullWidthDigit case keeps its UTF-8 bytes in the text, and the name keeps them out of the test name.

The other suites need the same treatment: CycleCase, FinderCase, SampleCase, and FieldCase, which drops its own name member in favour of the base. Any other parameterized suite that prints through PrintTo should be moved over too, so the whole test tree stays consistent. The include lists shrink because ostream is no longer needed in these files.

None of this changes any expected values, patterns or assertions. The check is that every suite still compiles with the new leading field, and that googletest accepts the generated names without a duplicate error. Listing the tests should then show entries like Texts/ValTest.ReadsTheLongestLeadingNumber/FullWidthDigit and Patterns/FormatTest.RoundsTheFifteenDigitFormHalfAwayFromZero/CarryIntoTheExponent, and those should work as stable filters.